Building the welded mesh currently reads every index's identifier and position back from the GPU in one go and holds them all alongside the mesh it builds. On large surfaces this is a heavy memory spike. The GPU buffers for the indexed passes also stay allocated after use, even though the display never reads them. Peak memory should drop on both sides, and the resulting mesh should stay the same.

Right now weldedMesh calls indexedSurface. That runs the marching-cubes ID and position passes, then reads back the whole identifiers and positions buffers into vectors. The weld loop walks those vectors while the mesh is being built. So the full list lives in CPU memory next to the growing mesh, and it is also still in the GPU SSBOs, which stay cached in the optional slots. I want to split out the pass-running part so it returns just the index count (0 for none, or when it would not fit). Then weldedMesh can read back fixed pieces of whole triangles. A piece size that is a multiple of 3 keeps each triangle inside one piece, and the first/third/second winding stays as it is.

Both paths should then reset indexCounts_, indexSums_, identifiers_ and positions_. indexedSurface can simply read back the whole buffers and then release them. A test should check that the welded mesh is identical across a piece boundary, including the vertex numbering and a shared vertex that is seen in two different pieces. It should also cover the zero-index case and the case where the buffers do not fit.